When a download of an update is interrupted because the process is killed or crashes, the partly written "<target>.update-XXXXXX" file beside the program is never cleaned up. These files pile up over runs and take disk space next to the installed program. On start, the updater should remove such leftovers and log each removal and each failure. It must never touch the file of a download still going on, whether in this process or another. It also must not follow links out of the folder or remove anything that is not one of its own regular files.

Today `StagedFile::create` resolves the target and calls `mkostemp` on "<name>.update-XXXXXX" in the target's folder. The destructor closes the descriptor and then unlinks the path. `install` fchmods, fsyncs, closes and then renames over the target. Cleanup depends entirely on the destructor running, so a killed process leaves its file behind for good. Nothing in the file or its name says whether the writer is still alive, so a later sweep cannot tell an abandoned file from a live one.

My plan is to have each StagedFile hold an exclusive, non-blocking `flock` on its descriptor for as long as it owns the file. A sweep then removes only files it can lock itself. I prefer this to a PID embedded in the name or an age threshold. A lock dies with the process, needs no clock, and works across processes sharing the folder. The name pattern stays as it is, with the infix ".update-" and six letters or digits. The sweep matches exactly that and nothing looser, so unrelated files are left alone.

Several races need care. A sweep can lock a file between `mkostemp` and the creator's own `flock`, and then unlink it. So after locking, the creator checks `st_nlink > 0`. If the lock is held elsewhere or the file is already gone, the creator closes it and tries again, a bounded number of times, then gives up with an error. Order matters at the end of a file's life too. The destructor must unlink before it closes, and `install` must rename before it closes. Otherwise the file sits unlocked under a staged name, and a sweep could take it. This means the close in `install` moves after the rename and its result is ignored. That seems acceptable because the data is already fsynced, but it is a change in behaviour worth noting. Where the file system has no `flock`, creation proceeds unlocked. A sweep's lock fails there with an error other than EWOULDBLOCK, so it reports a failure and keeps the file.

The sweep canonicalises the target and opens the folder with O_DIRECTORY|O_NOFOLLOW. It then lists the folder through `fdopendir` and works relative to that descriptor. For each matching name it first does an `fstatat` without following links and skips anything that is not a regular file. Next it opens the name with O_NOFOLLOW|O_NONBLOCK and checks that the opened file has the same device and inode it just saw. It then tries the lock. After that it checks again that the name still points at that inode, in case the file was installed or replaced meanwhile, and only then unlinks it. ENOENT and ELOOP along the way mean the file is kept quietly, not reported as a failure. Other errors of the first look, the open, the lock and the unlink become failure strings. A readdir error is caught by clearing errno before each call.

Beyond this file, the header needs a result type that lists removed paths and failure texts, plus documentation of the lock and the name pattern. The GTK updater plugin should post the sweep to its worker right after construction, before any call. It logs removals at info and failures at warn, and skips the sweep when the configured target is empty.

Tests should show the following. A leftover matching file is removed. The file of a live StagedFile, in this process or a locked one from another, is kept. Symlinks, folders and names with the wrong suffix length or characters are kept. A failed or stalled download still leaves only the target in the folder. It is also worth checking that install and destruction leave nothing behind, even with a sweep running alongside.